Playlists break on song names that are not UTF-8. Such a name loses its bytes when a playlist is read or saved, so the song no longer plays. A playlist saved as UTF-16 by an editor does not play either. A binary file opened as a playlist is read as if it were text.

What's wanted: reading and saving keep every entry byte for byte. A non-UTF-8 entry should find the file that has those exact bytes. Binary files should be refused. If a name cannot fit on a playlist line, that song is left out and the user is told how many were dropped, so nothing disappears silently.

Right now `OpenRegularFile` turns the playlist path into bytes with `QFile::encodeName`. `ReadPL` hands the file to `ReadPlaylistEntries` and appends the resulting `entries.paths` straight into `model.List1` as strings. `WritePL` takes a `QStringList`, writes each entry with `toUtf8()` and ends it with "\r\n". Every step works on `QString`.

A file name that is not valid UTF-8 probably cannot survive that trip. Its undecodable bytes turn into replacement characters. Encoding them again gives different bytes, so the song no longer names its file, and a save writes the damaged name to disk. The model probably has the same problem because it stores plain strings, which is why it is moving to `Song` values. On the playlist side, `ReadPL` has to pass `entries.songs` to `model.AddSongs`, and `WritePL` has to take a `QList<Song>`.

For paths I want to use `filename::encode` instead of `QFile::encodeName`. It is meant to give back the very bytes a name was decoded from. An entry that is not UTF-8 is ambiguous: it could be the file's real bytes, or it could be text in some other encoding. I plan to resolve that by checking disk. I pass `ReadPlaylistEntries` a small `FileExists` predicate that calls `lstat` on the raw bytes, so the entry names those bytes only when such a file is actually there. I use `lstat` rather than `stat`, so a dangling symlink still counts as present. The reader now takes an argument before the predicate, and I pass `{}` for it here.

The reader also needs to recognise UTF-16 text by its byte order mark and reject content that is not text. That gives me a new outcome, `NotText`, which I handle in the switch by logging a warning and returning false. As with the other failures, the model has already been cleared by `PLClear` at that point. `FileSource::rewind` goes away; the reader probably no longer seeks back, but I still need to confirm that nothing else calls `rewind` on `PlaylistSource`.

Writing has to be done with bytes. A separate `PlaylistFileText(songs)` can build the content from each song's own bytes and count the entries no line can hold, most likely names that contain a line break. I considered escaping those names, but any escape would be read back as a literal file name by other players. Leaving the song out and telling the user is more honest. The file is still replaced when some songs are dropped. I then log the count and show a message through `MessageSeam`, worded for one song or for many. If the replace itself fails, the existing "Unable to write Playlist!" path stays as it is.

Tests should cover several things. A file that is not text is refused. A non-UTF-8 entry resolves to the file with its exact bytes only when that file exists. UTF-16 playlists play in both byte orders. A save writes every entry byte for byte and survives a round trip. A line that cannot hold an entry leaves that song out and produces the message. Some tests still use `List1`/`List7` directly and need to move to `paths(Pair)`, `names(Pair)` and `SetShuffledOrder`. I also need a test helper that creates files by their raw bytes and cleans them up afterwards.